When a disk image is opened from an entry of another container, such as an archive, and reading that entry yields only part of its file, the image looks whole. The report should say it came from a partial entry, and such an image must never be saved.

Today an image only learns it is incomplete through `markIncomplete()`, which its opener calls for blocks it could not fill. Loose text goes into `openerNotes_`. Nothing records that the bytes themselves came from a partial read of a container entry. Failed archive checks used to arrive as a separate list of names that `decodeInto` pushed into the damage report. That list is going away in favour of a per-entry `failsCheck` flag, so how the entry was read has to travel with the entry.

I will keep the whole `entry_read_t` through a shared const pointer rather than flattening it into a note or a bare flag. That way the report can describe the outcome exactly from a copy of the read. The method must also make the image never count as whole, probably by setting `incomplete_`. Tests should pin down three things: an image from a cut entry is reported as such and refuses to save, and a failed check on a leading LHA title entry becomes a note.